Refilling the mod list is expensive because every matching row must be fully rendered as text before it is handed to the list, even though most rows are never scrolled into view. For large repositories this makes each search slow. The list should get a row's text only when it actually needs to show that row, with the text still staying in place until the rows are removed, so filtering costs little for rows no one looks at.

Right now ListModel's Row stores a TextView that whoever appends it must keep alive until removeAllRows. So the caller has to render the whole row text, cells joined by line feeds, for every row at append time. data() then slices a cell out of rows_[row].text. The cost sits in rendering rows that are never displayed. The model itself already reads text only inside data(), which is the natural point to ask for it.

The Gui interface is gaining a RowTexts source whose rowText(key) gives the text of a row. appendRow on Gui takes (gadget, texts, key, item). In the model I'll make Row hold a RowTexts pointer and a std::size_t key in place of the TextView, and let appendRow store those in both the batched path and the insertRows path. I'll also add a rowText(int row) accessor that returns an empty view for a negative or out-of-range row and otherwise asks the source. data() goes through that accessor. A raw pointer is fine because the contract says the source outlives the row. Caching the text in the model would duplicate storage, and the source already promises that once a text has been given out it stays in place and unchanged until removeAllRows. The header comment needs rewording to match.

Callers elsewhere change too. The recording test Gui now asks a RowTexts for each row's text, and the naive benchmark now keeps its texts in a RowTexts. Tests should pin down a few things. Asking twice for the same row must return the same address and contents. rowText must be empty for rows that do not exist. data() must still cut cells correctly and keep to the length limit.